Several tests and a benchmark each write their own small FileChooser that always returns one preset path. These copies are nearly the same, and keeping them apart invites drift. The codebase should offer one shared chooser of this kind, placed next to the FileChooser interface, so tests and benches can simply use it.

Today the FileChooser interface sits in a header with a single pure virtual, ChooseFile(QWidget*). Every test or bench that drives a Write outside a real dialog defines its own subclass returning a fixed path. I count OneFileChooser in one test helper, OneImage in the firmware page fault matrix, OneFile in the desktop benchmark, and several local OneFile structs in the main window tests. Some of these store a std::string and convert it on each call, while others store a QString. They all behave the same: hand back the path, ignore the owner widget, and never cancel.

I'll put one small concrete class in the header beside the interface. It takes a QString by value, moves it in, which is why the header needs <utility>, and returns it from ChooseFile. Tests that need the Cancel path or varying answers keep their own doubles. Every call site then switches to the shared class, and the local definitions go. The existing tests should pass unchanged, since the behaviour is identical.